Message boxes use a large face now, and that makes them wrap the prompt. A line such as "成績表を使用するにはMsflxgrd.ocxという" gets broken in the middle. A child then reads half-sentences. Each line the program writes in a prompt should appear whole on one line, as far as the display width allows. The test should check that this holds.

`dress` sets the box's font to pgothic at `message_points`. It also adds a spacer that keeps the box as wide as its title plus `title_bar_controls`. It does nothing about the text label. QMessageBox wraps a prompt that is wider than some fixed share of the screen, and a large face reaches that share quickly. The fix I have in mind is to find the box's label by its object name `qt_msgbox_label`. I then measure each line of the text split on newlines and give the label a minimum width of the widest line plus a small margin. That width is capped at the screen's available width minus `title_bar_controls`, so a very long line can still wrap rather than run off the screen. If there is no screen, I use the widest line. I prefer this to turning word wrap off, because the cap keeps the box on the display. The spacer code stays, only tidied to share one QFontMetrics.

The test's `SeenBox` needs a `text_width`, taken from the matching label's `contentsRect()`. The existing ok-box check should use a prompt whose first line is long in the large face. It should then assert that the label is at least as wide as that line's horizontal advance. The checks for no icon and font size stay as they are. Callers pass "\r", so I still need to confirm how that becomes "\n" before the split sees it.